In the web build, a long result table is heavy to put in the page all at once and slows scrolling. The page should be able to ask only for the rows the user can see. The table should still scroll and size as if every row were there.

Today rowsMarkup writes the rows it is asked for, numbered for a screen reader when indexed. Nothing stands for the rows left out, so if the page builds only a window of rows, the scroll bar and the table height come out wrong. I want a companion to rowsMarkup that takes the first row, a count and the row height the page measured. It writes the indexed rows, plus one blank aria-hidden spacer row before them and one after. Each spacer spans every column and is the height of the rows it stands for. One tall row per side keeps the markup small and lets the browser do the scrolling. I reuse rowsMarkup rather than write a second row writer.

The inputs come from scrolling, so I clamp them. first goes to 0 through rows − 1 (0 for an empty table), and count goes to 0 through rows − first. A spacer is left out when it covers no rows or when the height is not positive. The height goes through std::to_string, which needs <string>. The header needs a comment, and page.js probably still needs to call this, which I have to check. A test should fix the spacer heights, the first aria-rowindex (first + 2, since the header is row 1), a negative first, a first past the end, a window that reaches the last row, and a height of zero.